The best-lap records still count a lap that the race director has struck as a phantom crossing. They also count the lap right after it, whose time that crossing cut short. Such laps are not real and should not stand as records. If the strike is later undone, the laps should count again. Otherwise the records list shows impossible times that a later decision has already ruled out.

The records query ranks each name's laps with ROW_NUMBER over lap_ms, race_id and lap, and keeps the top one. It only considers laps flagged personal_best that did not come after a clock restart or a resume. Struck laps live in the decisions table, not in the laps table, so the query never sees them. That is why a struck lap can still win. I'll add a NOT EXISTS on decisions of kind 'strike lap' for the same race and row, where d.lap is either l.lap or l.lap - 1. That one check covers both the struck lap and the one it shortened. A nested NOT EXISTS skips any strike that an 'undo' decision points at through undoes, so an undone strike stops hiding the laps.

Filtering in the query is better than marking the laps themselves. Decisions can be undone, so a stored flag would need to be kept in sync. The header comment on records needs the same wording. The test should pin down the effect on Ben. Before the strike, his record is race 1 lap 3. After his lap 3 in race 1 is struck, his record falls back to the equal 3700 lap in race 2, lap 3.